The page-flip tests wait out fixed delays of the flip animation's duration plus a margin. Those sleeps are slow and flaky on loaded machines. They also prove little: once the wait ends, a flip might still be under way, or might have started late. The tests should wait for the events that matter and then check that no flip is running and that the flip count is exactly what is expected.

Today the page-flip test wheels the list at its top, then sleeps for PageFlip::kDurationMs + 100 and checks that the current page is still 0. After the drag on the web view it sleeps the same way before checking the page is 1. The sleep guesses when things are done. If the wheel's overscroll pull ends later than the guess, a wrong flip could start after the check and go unnoticed. On a slow machine the flip might also not have finished when the count is read. The fixtures elsewhere are moving away from fixed waits too, toward waitFor, settle and observable end points.

For the top-of-list case, the real end point is the overscroll pull ending. So I'll find the list's OverscrollTracker child and spy on its released signal. I'll use QTRY_COMPARE until it fires once, then assert page 0, that flip.isAnimating() is false and that flipped never fired. That pins down that the pull's end does not trigger a page turn. For the drag case, GuiFixture::settle() replaces the sleep, followed by the page check, !isAnimating() and a flipped count of 1. That way the test cannot pass while a flip is still in motion. The test needs the OverscrollTracker header. It also relies on the tracker being a findable child of the list, which is worth confirming.